The lighting driver's modem connection code repeats what the Andover and Modbus drivers each do on their own: set the init string and number, dial, wait for the modem to report, then carry on or fail. It also keeps its own copies of the generic modem messages, such as "Phone number required", "Initializing Modem...", "Dialing: ", the hang-up messages and the default init string. Fixing or changing dialing means editing three places that drift apart. The lighting driver should dial through one shared implementation and use shared modem wording. What users see and what gets logged should stay as it is now, including forgetting detected panels when the line drops.

Today `TILCForm::ConnectModemStep` runs its own small state machine on `modemStep_`. It first calls `claimForHandler()`. Step 0 shows the initialising text and picks `Site.ModemInit`, or the lighting default when that is empty. It hands the init string and number to `modem_`, clears `Connected`, sets `Dialing` and calls `dial()`; a refusal jumps to 999 with a warning. Step 1 waits until `Dialing` drops and moves to 2 or 999 depending on `Connected`. Step 2 calls `finishConnect()`. Any other step builds a message with `ModemFailureText` and ends the command with `FinishCommand(false, why)`. The state the modem reports arrives through `onModemStatus`, which sets the status text and the two flags. On `Dropped` it logs a warning and calls `ForgetPanels()`. An exception cancels the modem and forces step 999.

The Andover and Modbus forms hold near-identical copies of this logic, each with its own string namespace. So the cause is duplication, not one bug. I am moving all three onto one dialer object that owns the modem, a logging category and a few callbacks. I could also put the state machine into `TSiteForm`, but the drivers differ in the details. Lighting forgets panels on a drop. Andover clears `LoggedOn` whenever the link goes down. Modbus does nothing extra. And what runs after connecting differs too: lighting calls `finishConnect()` and Modbus calls `ConnectDirectStep()`. A helper that reports progress and leaves the finishing step to the form keeps those differences local. The callbacks cover the small hooks.

For lighting I build the dialer in the constructor with `lcLighting` and three hooks: one forwards status text to `SetStatusText`, one sets `Connected`, and one calls `ForgetPanels()` on a drop. This replaces the `connectionStatus` connection and the `onModemStatus` slot. `ConnectModemStep` keeps its `claimForHandler()` guard. It then sets the site name so log lines still carry `Site.Description`, and switches on the result of `step(Site.ModemInit, Site.PhoneNumber)`. While still dialling it returns, when connected it calls `finishConnect()`, and on failure it passes the dialer's failure text to `FinishCommand(false, ...)`. `SetPendingOperation` calls `reset()` where it used to zero `modemStep_`.

The messages this file uses move to a shared namespace. `OpenModem`'s phone-required error and `DisconnectStep`'s hanging-up text and hang-up failure error now come from there. The lighting strings file loses its seven modem entries and keeps only the lighting-specific ones. `Dialing` is no longer touched here, and the old code only changed it in `ConnectModemStep` and `onModemStatus`. I still need to check whether anything else in the form or in `TSiteForm` reads it, and whether `modemStep_` and `onModemStatus` are still declared in the header.

There are edge cases. The default init string must still apply when `Site.ModemInit` is empty, which now depends on the dialer. The old lighting step 2 called `finishConnect()` on every tick without moving on, unlike Andover's step 3 guard. I need to check what `step()` returns after it first reports connected, so I know whether `finishConnect()` can run twice. The exception-to-cancel path has to survive inside the dialer. The hook for a drop should fire only on `Dropped`, not on an ordinary `Failed`, so a failed dial does not wipe the panels.

A test should drive a fake modem through refusal, success, failure and a dropped line. It should check the status texts, including the dialing prefix plus the number. It should check that a refused dial ends the command with the failure text, and that a drop calls `ForgetPanels()` and clears `Connected` while a plain failure only clears `Connected`. It should also check that `SetPendingOperation` restarts dialing from the beginning, and that an empty init string falls back to the shared default.